When the system refuses to create new threads, for example under a tight process or thread limit, the waveform view stops working properly. The drawing worker may never start, so zooms and rebounds are queued for a thread that does not exist and the view never moves. The per-frame channel helpers can block a frame forever while it waits for jobs that never run. The view should keep working on however many threads it actually gets, and on none at all. It should pick up extra threads again once the system allows them.

The wave generator starts its worker with QThread::start in the constructor and never checks the result. zoomIn, zoomOut and setRebound assume the worker is there. They set stepsLeft under mtx and leave the stepping to it. If the start was refused, nothing ever takes those steps and the view stays frozen. generate has a second problem. It hands up to maxThreadCount jobs to a QThreadPool, each one releasing a QSemaphore, and then calls done.acquire(extra). If the pool cannot create a thread, that job never runs and the frame hangs.

I'm moving the helpers onto Threads::Pool from data/Threads.h. It is built with the same size formula as before: idealThreadCount minus one, capped at 7 and at least 0. Its run(count, fn) call runs fn on the calling thread as well as on whatever helpers it has, and it returns only once every helper is off the shared state. The pool can tell when a kept helper was refused and skip waiting for it. A QThreadPool cannot do that, so patching the semaphore wait would not be enough. The count I pass is m - first - 1, the same value that bounded extra before. I expect the pool to cap it at its own size, but that needs checking. Since the same lambda reaches both the caller and the helpers, I compare std::this_thread::get_id() with the caller's id. The caller runs mine(), which times its own channels. The helpers run the untimed work(). The old helpers.waitForDone() in the destructor goes. I assume the pool's own destructor finishes its threads, and that needs confirming.

There is a subtle issue with chnCostNs. It used to be updated only when own > 0. If the helpers claimed every channel, the old cost stayed in place. A stale high cost keeps light frames split across helpers for good. So when own is 0, I take the whole frame's elapsed time divided by m - first instead.

For the worker, I'm adding workerUp(). It returns true when isRunning(). Otherwise, unless quitting, it tries Threads::start(this) again, so a worker that was refused earlier can still come up later. The constructor uses it in place of the bare start. zoomIn and zoomOut animate only when !Config::disAnimate and workerUp() is true. Otherwise they fall through to the existing immediate path. setRebound gets its own fallback. Under mtx it points wStore at shownStore() and asks reboundTarget for the target. If the view has to move, it calls applyView and emits sigViewRefresh(true, true) directly. The shownStoreGate still calls quiesce. I need to check that quiesce does not block when no worker runs.

Other places need the same treatment. runFilter in MainView creates its filter thread and, if Threads::start refuses it, deletes the thread and runs the work inline before any progress dialog appears. CheckUpdate stops being a QNetworkAccessManager and creates one only at the first request. Qt starts a thread for a network manager and waits on it for good when that thread is refused, so a program that never checks for updates should never make one.

The test is poolRunsOnFewerThreads. It uses a Pool of 4 and refuses threads in the steps 1, then 0, then 1. Each step must touch every one of 1000 items exactly once. helperCount must be 0 after the first refusal and 4 once threads are free again. It must stay 4 when a later refusal hits, because helpers already kept are reused.